On SQLite, a lock file that names no program and has grown old is taken over as stale. But a program can be stopped for a long time (a suspended machine, heavy swapping) just after it has made its lock file and before it has written into it. Another station then takes the lock over. When the first program resumes, it still believes it holds the lock, so two runs (a day-end, say) go ahead at once. Only one program must ever hold the lock. Earlier versions of the program must still read and respect these files.

Today each SQLite lock is a QLockFile with its stale time set to 0. takeFile calls tryLock(0). When that fails with LockFailedError and unnamedAndOld says the file is a plain file, names no program, and is older than kUnnamedStaleSeconds, it takes a ".rmlock" guard, checks again, calls removeStaleLockFile and tries once more. The guard keeps two takers from removing the same file. Nothing tells the file's maker, though. QLockFile creates the file exclusively, and only later writes its words and takes the system's lock. If the maker is stopped in that gap, a taker removes the empty, old file and makes its own. The maker then resumes with a descriptor to an unlinked file and reports success. Two holders follow, and the maker's unlock can even remove the taker's file.

QLockFile gives me no way to check anything between its steps, so I make the file myself with plain POSIX calls. I create it with O_CREAT|O_EXCL, take flock nonblocking, and then check with fstat/stat that the descriptor is still the inode at the path. Only after that do I write the words. The taker's side in removeStaleFile mirrors this. It opens the file, takes flock nonblocking, checks it is still at the path, asks again whether it is stale, and unlinks while still holding the flock. Either the maker's flock fails because a taker holds it, or the maker finds its inode gone from the path. Once the maker holds the flock, no taker of this program can remove the file. The tests expect an earlier version's removeStaleLockFile to be refused as well. The ".rmlock" guard stays, so that two takers never both remove a file.

Since I now write the file, I have to write exactly what QLockFile writes and reads: pid, program name, host name, machine id and boot id. That way earlier versions still know whose lock it is. I also lose QLockFile's own test for a named owner that has stopped, so namesStoppedProgram does that job. It skips files from another host. It treats kill(pid, 0) failing with ESRCH as stopped. It also treats as stopped a pid now running a different program, read from /proc/pid/exe with any " (deleted)" suffix dropped, so that an updated binary still counts as the same program. This is Linux-specific and probably deserves a look on other platforms.

Edge cases: if a write fails or writes nothing, I unlink the file and report the system's reason, and EINTR is retried. An open error other than EEXIST gives the same "could not be made" message fileFault gave before. When the file exists, standing() separates another program's lock from something no lock can be, such as a folder or an unreadable file. release only unlinks when the descriptor is still at the path, so I never remove someone else's file. held now means that the file at the path is mine, not just that I hold an fd. A second round of take runs only after a stale file has actually gone.

Elsewhere, the header forward-declares the new nested class in place of QLockFile. isHeld becomes "could I take it", relying on the destructor to release, and removeStale keeps working through isHeld. To let tests stop the maker at exactly the right moment, I add a static pause hook that runs after the Made and Locked steps. A copy of it runs, so that the callback may clear itself.

The tests should cover both steps against both takers: another SessionLock, and a bare QLockFile acting as an earlier version. Each case backdates the file inside the pause. The maker should hold the lock exactly when it was stopped after locking, and the taker exactly otherwise. The file should stay while it is held and be gone after unlock. A day-end test should show the day counted once in both cases.